Employees now carry a lasting key that the database gives each new record. The kill-point sweep in our start-up tests compares the live employee.mdb after an interrupted start against the table a clean conversion produces. When the live file before the start is an Access file, every conversion makes new keys, so the comparison never matches. The sweep then wrongly reports that the new table never took over. The check should treat two conversions with the same records as equal.

The test helper `tableOf` reads every row of Employees with `SELECT * ... ORDER BY rowid` and keeps the values as text. `sweepKills` sets `point.liveIsNew` when the live file is sound and its rows equal those of `newLive` exactly. That worked while the table held only the employee fields. Now `fields::allFields()` ends with `fields::Key`, and the database fills that column for each new record. An Access file has no such column, so each conversion of it invents fresh keys. The live table after a start and the reference conversion hold the same people with different keys, and the exact row comparison fails.

I'll record where the key column sits when the table is read, using `q.record().indexOf(fields::Key)`. A small method, `withoutKeys()`, returns a copy of the table with that column dropped from every row; if the column is missing, index -1, the table is left as it is. I drop the column only when `live == LiveBefore::Access`. When the live file was already SQLite, keys are carried over and must still match exactly. Removing them there too would hide a start that loses or remakes keys. The `liveIsOld` check is unchanged: it compares against the old tables or the folder state, not against a fresh conversion.

A test should show that a kill point after a finished Access conversion counts as new despite different keys. It should also show that a sound-live sweep still fails when keys differ.